Every entry in the parameter declaration tables keeps its own copy of each split name word as a separate view into the text. That puts up to eight extra pointers per entry that the loader has to fix up at every start. The wanted tables hold only the one names pointer per entry. Name lists must still be split at compile time, and a list with too many words must still fail to compile.

Today the consteval constructor of TParamDeclaration stores each word as a std::string_view in Words, with kMaxNameWords slots. NameWords then returns a span over that member array. Each stored view carries a pointer into Names, and that is where the relocations come from. I will store each word as a 16-bit offset and length into Names instead. The constructor throws "name list too long" once a position goes past UINT16_MAX, and WordCount can shrink to a byte since it never exceeds kMaxNameWords. A span can no longer point at stored views, because none are stored. So NameWords becomes a constexpr function that rebuilds the views and returns them by value in a small struct that has begin, end and Span.

Returning by value changes how callers must use it. The existing test calls NameWords() once for begin and again for end. With a returned temporary, those two pointers belong to different objects, so the test has to keep one copy and take both ends from it. In DeclareParams the Span() call sits inside the SearchParamWords call, so the temporary probably lives long enough; other callers still need a check. The test should keep the split result {"H", "HELP", "?"} and add a static_assert on a word, to pin down that the rebuild still works at compile time.